When a number box still has the focus and I save, run, print or close, the value that goes into the design and the file is the one the box shows after rounding to its display format, not the one I typed. I type a sliding safety factor of 1.45 and the saved line reads 1.5. A tide level of 1.23456 is saved as 1.235. The display format should only decide what the box shows. The design, the saved file and every run should keep every digit I entered, so that results don't quietly depend on display rounding.

Today a command that arrives while a box still has the focus first takes the box's text the way leaving the box would. That reformats the text by the box's format string, and the store then reads the reformatted text back. The value that reaches the design is therefore the displayed figure. The safety factor typed as 1.45 under "###0.0" is stored as 1.5. The tide level 1.23456 under "###0.000" becomes 1.235, the seabed slope 12.34 becomes 12.3, and the placement X 2.00049 becomes 2.0. The seismic product is worse, because leaving box 1 with 0.125 shows 0.1 and recomputes the product from that, giving 0.02 instead of 0.03. The rounding is built into the pipeline, because the text is the only thing the page holds between leaving and storing.

What I want is to keep the display exactly as it is and stop the store from depending on it. Each box still shows its formatted figure: 1.5, 1.235, 12.3, 2.000. The design and the file get the typed number. One alternative the code suggests is widening the format strings so nothing is lost. That would change what every box shows and what the prints look like, so it is the wrong fix. Another is to round-trip the shown text more carefully, but the digits are already gone once the text is reformatted. So the page values have to carry the entered text with every digit. Filling a page from the design has to write the number back without cutting it to the format either, otherwise reopening and storing again would round it then. The seabed page's fill probably needs to switch from format_number to a form that keeps the entered digits, and the conditions page likely needs the same.

Some edge cases have to stay as they are. Text that is not a number, such as "abc", still becomes 0.0. " 10.1" still pads to "10.100", "1,5" still reads as 1.0, and the project name keeps its blanks. The 1.45 case matters because the display rounds half up while the stored value must be 1.45 exactly, not a float that prints oddly. The placement X box has a leave rule that moves the layers to the placement, so that rule should work from 2.00049 rather than 2.0. The seismic product should follow the typed coefficient, so it stays 0.03 after leaving.

Other tests that pinned the rounded behaviour must move with this. The seabed page test should expect 12.34 after save-as and after the page button, and also when values set behind the page's back are overwritten. The conditions unit tests should expect leaving to keep "1.26" and "600.125", and the store to give 1.26. In the round-trip file test, C9 becomes 78.54, C19 becomes 1.26, C21 becomes 1.55, C38 becomes 1.25, and C35 is recomputed from the typed box 8.

In this file, the table of edited boxes gets its expected stored value changed to the typed figure, with the shown text left as it is. The main test is renamed to say that save, run, print and close take the value typed. The line-by-line test should check that line 19 reads "1.45,1" while the box text stays "1.5". That pins both halves at once: what the file holds and what the user sees.

Together these checks guard against two regressions. One is the store reading back the formatted text. The other is the fill rounding the value on the way into the box, so that a later store loses the digits anyway.